When the server refuses a sign-up by replying with success set to false, the sign-up screen still carries on as if the account had been created. It should stop with the server's own message, so the candidate sees why.

The screen should also work against whichever sign-in holder it is given, not always the global one, so it can be tested.

Right now SignupBackend::_submit builds a fresh AuthService, awaits completeSignup and throws the reply away. Then it calls refreshFromServer on AuthNotifier::instance(). A reply whose success field is false looks like a success, so the refusal is never shown. The login path now checks replies inside AuthService::login with requireAccepted. completeSignup returns the raw QJsonObject, so I call AuthService::requireAccepted on it right here. The refusal then lands in the existing catch block and becomes the error line, the same way the login side reports the server's words.

The shared base now has authNotifier() and setAuthNotifier(). I take the service from that notifier, the way LoginBackend does, so a test can inject a holder with its own AuthService. I hold the notifier in a QPointer and check it before refreshFromServer, because the holder may be gone after the await. Tests should pin down three things. A success=false reply sets the error to the server's message and publishes no refresh. A normal reply refreshes the injected notifier. The global instance is not touched.